Every item in WorkingState keeps its own per-item state, and today that state holds two optional strings, one for a value override and one for an attribute-name override. Few items are ever rewritten, so nearly all of that space goes unused, across both cells and contexts. I want the per-item state to be small, with no change to the values and attribute strings that are read back.

Right now ItemState holds two std::optional<SharedStr> members next to the AttributeId link, and that is one state per cell and per context. value_ptr returns the value override if one is set, otherwise the item's own text when it is a value item. attribute_string_of does the same for attribute items. set_val_or_attr assigns the override straight into the optional, and apply_rec writes a literal's const_value into the value override. The optionals carry the full SharedStr plus an engaged flag even though nearly all of them stay empty, and that is the waste. I'll replace each optional with a uint32_t index into a separate Vec<SharedStr> overrides_, using UINT32_MAX as kNoOverride, which brings the state down to about three words. I prefer a side vector of strings to a hash map keyed by ItemId because a plain index keeps lookups direct, and each item can only take one slot per kind.

The helper set_override reuses the slot if one exists and otherwise appends and records the new index. This means rewriting the same item twice does not grow overrides_. Returning &overrides_[s.value] from value_ptr hands out a pointer into a vector that a later push_back can reallocate, so I still need to check whether callers hold that pointer across a set. apply_rec must switch to the helper as well. Tests should pin down three things: repeated overrides of one item reuse its slot, value and attribute overrides on different items stay independent, and unset items still fall back to their own text.